Moving song marks to silences assumes every recording runs at 25 frames a second. On recordings at other frame rates, such as 50 or 30, the search windows, the silence positions and the logged times come out wrong. The marks should land correctly at whatever rate the recording has.

FindSongBoundaries builds a cSilenceFinder and calls MoveMarks, but nothing tells either of them the recording's frame rate. The finder and the mark code each keep a file-local FramesPerSecond of 25. That constant turns silence times in seconds into frame numbers, sets the mux slack and sizes the window around each mark. The logs also format times with IndexToHMSF. On a 50 fps recording a window of WindowSeconds covers only half the intended time, and every silence lands at half its true distance from the first frame of its stretch.

I'll build one cFrameRate from the Recording in FindSongBoundaries and give that same object to both the finder and MoveMarks. Then the two cannot disagree about the rate. SilencesAround takes the rate from Finder.Rate() rather than through its own parameter, which keeps the two consistent. The new parameters default to cFrameRate() so existing callers still compile, though those defaults probably still need a look. A test should pin down that on a non-25 fps recording, silences, stretch bounds and moved marks all scale with the rate.